Today two connections, or two programs, can open the same simulated HID device at the same time and interleave requests, for example writes to its flash. Opening a device already in use should fail with a clear "busy" error. Real hidraw devices need the same one-program-at-a-time behaviour.

Right now CSimDevice accepts every connection. Nothing stops a second CSimConnection, or a second process mapping the same flash file, from talking to it in parallel. The base node's Lock only succeeds by default, so I am giving CSimDevice its own Lock and Unlock, both guarded by m_mutex. An m_bLocked flag handles the in-process case and returns EBUSY. For the cross-process case I defer to m_flash.LockFile, which takes an flock on a file-backed flash and is always granted in memory. If LockFile fails, I leave m_bLocked clear and pass its errno through.

Unlock has to be idempotent. It returns early when not locked, so a second call does nothing. I release the flock before clearing the flag. Tests should cover these cases: a second Lock on the same device gets EBUSY, the device is lockable again after Unlock, and a second device on the same flash file is refused too.